Listing history for a typed address only works when the address is typed cleanly. `--list-history " MyShop\n"` should find the same records as `--list-history myshop`, just as a run records them. A blank or whitespace-only address should list everything. The history window should behave the same way.

In `listHistory`, the first address goes through `lowerCased` and `withDomainSuffix` only when it is non-empty. It is never trimmed, so spaces or a newline around the name give a key that no recorded check uses, and the listing comes back empty. A whitespace-only argument is not empty either, so it gets a suffix instead of meaning "all shops". `WindowHistory::showHistory` has its own copy of the same logic. It tests `trimSpaces` for emptiness but probably still suffixes the untrimmed text. The test builds the key a third way, through `trimmedAddress`. Three hand-written variants have already drifted apart.

I will put one `normalisedAddress` helper in ownshop, declared beside `trimmedAddress`. It trims, returns empty for text that is only white space, and otherwise lower-cases and adds the suffix. Both callers and the address-box test will use it. I prefer this to patching each call site with another trim, because then the history lookup cannot diverge again from how a run records an address. The tests should pin down these cases. A whitespace-only row that mixes an ideographic space and a tab should map to empty. `" MyShop\n"` on the command line should list only myshop. Running the helper twice should still append the suffix only once.